The test RestsJoinBeamGroupsOnlyWhenTheDocumentBeamsOverRests puts an EXPECT_EQ under a braceless if. The compiler warns about an ambiguous else there, which is noisy and fails builds that treat warnings as errors. The test should compile cleanly and still check the same thing.

Inside the loop over cases, the test checks one thing only when the rest starts a beam. When rest->IsBeamStart() is true, CalcBeamStart() must agree with CalcRestBeamStart(). The check is written as a one-line if whose body is a bare EXPECT_EQ with a streamed message. As I understand it, the gtest assertion macros expand to their own if/else. Placed under an unbraced if, that leaves an else the compiler calls ambiguous, so GCC and Clang probably raise a dangling-else warning there. With -Werror on, the test file then fails to build.

The smallest fix is to put braces around the body of that if. That removes the ambiguity and keeps the test's meaning and its failure message, c.cell, the same. I could rewrite it as an EXPECT_TRUE over an implication, but that hides which values differed, so I keep EXPECT_EQ. The nearby EXPECT_EQ calls are not under an if, so they can stay as they are. It would also be worth grepping for the same pattern in other tests. No new test is needed, because the checks are the same and only the way the test compiles changes.